The fuzzer's long-text recipe always builds texts of at least 4 KiB, growing in even 4 KiB steps. Repetitive texts of a few bytes to a few kilobytes therefore never come from it. The recipe should mostly yield short texts, so they are tried often, while still reaching the same 1 MiB maximum.

Expand handles inputs that start with 0xFF by reading a count byte and repeating the unit up to a target length. Today the target is (n + 1) * 4096, where n is the count byte. Even count 0 asks for 4 KiB of repetition, and the 256 possible counts are spread evenly up to 1 MiB. Short repetitive texts can only reach the masker as raw inputs that carry every byte themselves, which works against the reason the recipe exists. The header comment describes this scaling too, so it has to change along with the code.

I will make the target quadratic in the count: with n taken as the count byte plus one, the target is n * n * 16. Count 0 then gives 16 bytes and count 255 gives 256² * 16, which is exactly 1 MiB, the same ceiling as before. Most counts land far below that, so short texts come up often. I am choosing quadratic growth over simply shrinking the linear step, because a small linear step would also lower the maximum. I compute n as std::size_t before multiplying, so the arithmetic stays in that type. A test should check that count 0x00 gives a 16-byte repeated section and 0xFF gives a 1 MiB one.